When a command cannot take its turn for a memory control group's budget, it currently carries on in silence. That happens when the per-user lock directory under /tmp was made first by another user, or when a lock cannot be taken. The user then gets no hint that a parallel command in the same group may get this one killed. A silent skip hides a real risk. The command should still carry on, but it should warn once. Non-root users should also get a turn place that is harder to squat.

Today hold_memory_by_budget calls a local turn_directory() helper. That gives /run/{program} for root and /tmp/{program}-{uid} for anyone else. The result is opened with PrivateDirectory::open. If that fails, the function returns the hold with no turns and says nothing. A MemoryTurn::take that fails is dropped the same way. The /tmp name is predictable, so another user can create it first, and every command of this user then silently skips the turn. I want the choice of place moved into norvo::os::memory_turn_places. For non-root users it should prefer the runtime directory, then fall back to a directory of the user's own under /tmp. That way the places are chosen in one spot rather than here. There are probably two places when two commands each made one at the same moment, so the loop has to cover each place in a fixed order.

The failure path becomes a single warning on `notices`. It names the group and the reason, and it swallows bad_alloc just as the waiting message already does. It is said once, whichever group's turn is missed. When no place can be found at all, it names the first group. The header comment has to describe the places and the new warning text. Tests should pin down three things: the warning appears exactly once when the directory is owned by someone else, the command then proceeds, and no warning appears when turns succeed.